When the GUI drives the event loop by watching its fd and calling processReady, work queued from outside a loop turn does not wake it. A button handler that calls defer or adds a timer leaves the fd unreadable, so the foreign loop sleeps until its old deadline and the work waits. Such work should make the fd readable right away, and a test should cover this path.

Today only post() and quit() write to wakefd. defer() just appends to deferred, and addTimer() pushes onto the heap. Inside a turn that is fine, because the turn runs deferred work and timers before the next epoll_wait. But when a foreign loop waits on fd() and calls processReady, a defer or addTimer from a GUI handler leaves nothing readable, so the work stalls. I will factor the eventfd write into a wake() helper and call it from defer and addTimer, but only outside a turn. Waking on every call would also be correct, but it costs a syscall and a spurious wakeup each time work is queued from inside a turn, where nothing needs it. I will track that state with an inTurn flag, set after epoll_wait returns and cleared by a small RAII guard so an exception cannot leave it stuck at true. post() keeps waking unconditionally because it crosses threads.

The test should poll fd() with a zero timeout. It first checks that the fd is not readable after a processReady. Then it pokes a watched pipe and expects readable, one read in the callback, and not readable afterwards. Last, it defers from outside a turn and expects readable, with the callback run by the next processReady.